The C++ sources no longer match one consistent formatting style. Some argument lists and signatures are wrapped at a narrower width than the rest of the code uses. Some `+` and `:` continuation lines are indented differently from their neighbours. One `if` has its opening brace on a line of its own, and some `switch` statements put each case body on the same line as its label. The sources should be formatted uniformly so that running the project formatter leaves them untouched. Behaviour must not change in any way.

This file builds the yt-dlp argument lists, and its layout does not match the rest of the code. In `formatGroup`, the mp3 and m4a `QStringList` initialisers wrap in a way the formatter would not produce, and the trailing `+ keep` is indented differently from how the formatter aligns operands. `listedTitleArgs` splits its return list, and `guardedFormats` splits the `httpOnly` literal across two lines, though both would fit within the wider line width the rest of the code already uses. In `optionArgs`, the `:` of the sponsorBlock ternary sits two columns off its `?`. `outputTemplate` indents its `+ QStringLiteral(".%(ext)s")` continuation differently from the operand it continues. `probeArgs` breaks its signature early. `nameMarks` has an `if` whose `{` sits on the next line.

The probable cause is that these spots were written or last formatted under different settings, or edited by hand, before the current line width and alignment rules were fixed. So I won't adjust these spots one at a time. I'll run the formatter over every source file, so the result is whatever the configured style produces and stays stable on the next run. Hand-fixing only the worst spots would leave the code drifting and make every later change carry unrelated whitespace noise.

Because this is purely cosmetic, the main risk is changing meaning by accident, so I'll check the edge cases.

- Every string literal must stay byte-identical: the `httpOnly` protocol filter regex, the `--parse-metadata` pattern with `vireloom_height`, and the `--replace-in-metadata` arguments in `listedTitleArgs`.
- The order of elements in each `QStringList` must not move.
- The `+ keep` concatenation must still apply to the whole mp3 and m4a lists, not to a single element.
- The ternary in `optionArgs` must still choose between `--sponsorblock-mark` and `--sponsorblock-remove` and still be followed by the joined categories.
Rewrapping the `--write-subs` stream must keep `--embed-subs` last.
- Moving the brace in `nameMarks` must leave `reuse` and `reusedFile` assigned inside the same condition.

The same reformatting touches other files.

- In the listing code, `listingArgs` collapses its one-element-per-line initialiser into a few wide lines. The comment about an unresponsive site must stay directly before the `--socket-timeout` pair.
- In the command-line code, `runListFollowing` and `storeFollowRequests` rewrap their argument lists.
- In the following-list model, `problemName` and `data` move each `return` onto its own line under its `case`. The `Qt::DisplayRole` fall-through into `TitleRole` must survive that.
- In the known-failures table, some entries split their message and action onto separate lines and others join their matcher lists. Each entry must still pair the same matchers with the same message and `FailureAction`.

The formatter configuration probably needs to be updated or committed alongside this, so that the style can be reproduced and contributors get the same output. If a CI step or pre-commit hook checks formatting, it should now pass on the whole tree. That still needs a look.

For verification, the existing tests should pass with no edits, since no logic changes. A test that compares the full argument list from `buildArgs`, `probeArgs` and `listingArgs` against expected values would pin down that the output is unchanged. The most useful cases are the mp3 and m4a paths with and without ffmpeg, the sponsorBlock mark and remove paths, subtitles on, and a height mark that triggers `--parse-metadata`. Running the formatter a second time and getting no changes confirms the tree is stable.